The test DecodedPlanetSumsAgreeAcrossKernelsAndWithTheFormula checks the decoded planet series sums against a long-double evaluation of the formula. It holds the value and both derivatives to the same tolerance of 4e-16 times the weights' size. The derivative rows carry more rounding than the value row, so a correct kernel can fail this check on a sum dominated by a single term. The check should accept honest rounding in the derivatives and still catch real decoding mistakes.

Right now the comparison with the long-double `want` uses `4e-16 * size[d]` for all three `d`. The comment above the test justifies that bound for the value only: a sine good to about an ulp, and a phase good to an ulp of its 190 rad, which the reduction cuts to an ulp of pi/4. The derivative rows differ. They multiply by the phase rate, which is itself a sum of up to three rounded products, and they take one product more than the value row. So their error budget is larger. With the fitted amplitudes, a sum dominated by one term can reach about 4.2e-16 of `size` there, which is just over the current bound.

I'll keep 4e-16 for `d == 0` and allow 6e-16 for the derivative rows. I'll also extend the comment so it says where the extra rounding comes from and why 6e-16 leaves margin over the 4.2e-16 worst case. I'm not raising the bound for every row, because the value row has no reason to loosen. Both bounds stay far below what a term on the wrong lane, a wrong multiple or a lost factor would produce, so the test still catches those. The exact-bits comparison between kernels (`same_bits` against `alike`) stays unchanged, since the kernels share the same multiply-add.